Two table-driven tests in the CSV file suite, OtherRowsComeThroughByteForByte and CellsAcrossLinesStayInTheirRecordAndStrayQuotesSwallowNothing, each carry an identical dozen-line loop body. It writes a prepared file, fills the entry boxes, optionally answers one Yes/No prompt, writes the record and then checks bytes, Python's parse and our own reads. Each test also declares its own Rows alias. The duplication makes every further case table cost another copy and lets the two copies drift. I want that check expressed once in the fixture and both tests to use it, with behaviour unchanged.

Both tests build a vector of Case structs and loop over it. Inside the loop they call WriteFileBytes on path() with the case's starting bytes. They reset host.entries to Field::Count empty strings and set certain field indices: 0 and 2 in the first test, plus 12 in the second. They queue ui.expectYesNo with true when the case has a prompt, then call WriteCsvRecord(host). After that they assert ui.allExpectedShown(), compare ReadFileBytes against the expected bytes and run ReadWithPython. Finally they compare its rows and check ReadCsvRecord for each expected read keyed by read[0]. The only real differences are which fields get filled and the Python encoding. The first test passes c.encoding; the second calls ReadWithPython(path()) with no encoding.

I'll pull this into a protected fixture member, expectWrite. It takes the before bytes, a list of (field index, text) pairs for the boxes, the prompt, the after bytes, the encoding and the expected Rows for Python and for our reads. Passing the boxes as pairs lets each test name only the fields it uses, without adding locality to a shared Case shape or writing one helper per field set. I considered merging the two Case structs into one table, but their case data is different. Keeping them separate and sharing only the check is the smaller move. The Rows alias moves up to fixture scope so the helper signature can use it, and the two local aliases go away. Their Case structs will keep referring to Rows and now pick it up from the fixture.

The encoding is the delicate spot. The second test currently relies on ReadWithPython's default. If I pass "utf-8" explicitly, I need to confirm that matches the default so the second test's meaning doesn't change. I still need to check that in ReadWithPython's declaration. If the default differs, I should pass whatever it actually is instead.

The ASSERT_TRUE(csv.ok) inside the helper now returns only from expectWrite, not from the test body. The loop will move on to the next case instead of stopping. That is arguably better, since each case is scoped by SCOPED_TRACE and the failure is still recorded. The only change is that later cases keep running after a Python parse failure. SCOPED_TRACE stays in the caller's loop, so messages from inside the helper still carry the case name.

The order of operations must be kept exactly: prompt expectation queued before the write, allExpectedShown checked after it, and entries cleared before the boxes are filled. Otherwise a stale entry from the previous case could leak into a record. The helper's comment should say plainly what it does. It writes one specimen into a file as another program left it, answers the single prompt, if any, Yes, and checks the bytes, Python's rows and our reads.

No new test is needed. The existing case tables are the pin, and they should pass unchanged with the same expected bytes, rows and reads. If either suite starts failing after this restructuring, the helper has altered behaviour, most likely through the encoding default, rather than the tables being wrong.